A report sends the same list of many thousand ids after IN in each of its statements. Every statement scans that list number by number and then hashes the whole text to find the temporary table it already has. This makes long reports slow. A list the backend has already turned into a table should be recognised cheaply, and the answer should stay exactly the same.

Today SqliteBackend::rewritten hands each statement to SqlDialect::toSqlite. That setAsideNumberLists pass reads every long IN list digit by digit and copies it out with mid. numberListTable then looks the copy up in m_numberListTables, which hashes thousands of characters every time. The rewrite cache does not help much, because texts above RewriteCacheTextLimit are never stored, and those are exactly the ones carrying huge lists. My plan is to keep the lists already turned into tables, in order, with their subqueries alongside. I pass those lists to toSqlite so numberListAt can compare the text at the list's start against each known list. When one matches, the known QString itself goes to the callback, shared rather than copied, so numberListTable can match it by constData pointer before falling back to the hash.

A match only counts when optional space and then ')' follow it. Otherwise a longer list that happens to begin with a known one, such as "twenty,21", would be cut short. The test should check three things: such a list is still read number by number and offered whole, a spaced exact match is offered as the very same data pointer, and the rewritten SQL matches. Adding the new parameter with a default of {} keeps the other callers unchanged.